The host currently serves each site's line with its own blocking waits. It should serve several sites from one thread. A device's pause after a reply should hold back only that site's next query. Waiting should end when a line has data rather than only when a time passes. A down line must not stall the others.

Today the loop helpers have two blocking shapes. SleepUntil polls on no descriptors until a deadline, so only time or a signal can end it. RefreshWaitMs computes how long to wait after a RefreshStatus from NextRefresh of the composite's exchange state. Both assume one site per thread that simply sleeps between steps. With many sites on one thread, the loop has to wake as soon as a line is readable or its next deadline arrives. So I am replacing SleepUntil with WaitReadable(fd, deadline). It polls the descriptor for POLLIN up to WaitMs of the deadline and returns true when poll reports it ready. With fd -1 it falls back to a plain timed poll and returns false. A signal still cuts the wait short.

RefreshWaitMs ties the wait to one composite, so it goes. The loop will probably compute deadlines per site itself, also folding in DeferredPause::until() and calling QueryWritten once a held query is sent. The header comments change to match. Callers of either removed function still need a look. Tests should check three things. Data on the fd ends the wait early with true. A timeout returns false. A negative fd waits out the time.